Saving a preset from the panel must not write the save frame while the device is still acknowledging an earlier frame, such as a keep-alive. The save should wait until the device is clear, then go out and report "Save OK!" once it is acknowledged. It is refused when not connected or when the slot is invalid. A save left over from one connection must not fire on the next one.

Today SendState knows only PendingReload and PendingSave, both for frames that have already been sent. There is no state for "a save is wanted but the device is not clear to send yet". If the save frame goes straight out, it can overlap an unacknowledged keep-alive. I add a waiting state, PendingSaveWaiting (5), and keep the frame's text in SendState as PresetSaveText: the slot byte, a zero, then the name. That way the session can send it later through WriteText. StartPresetSave checks the link and the slot. It trims the name to PresetNameChars, stores it in paramImage.PresetNames, marks the link busy (LinkState 0) and sets the label to "Saving...".

Once the device is clear, RunLinkAction(5) clears ClearToSend, switches to PendingSave and writes the text. From there the existing acknowledgement path reports the result. Reconnecting through action 4 has to reset PendingAction, so that a waiting save does not leak into the new session. The tests should pin down four things: a refusal while unconnected and for slots -1 and 15; no write before the acknowledgement; the exact frame bytes with the trimmed name; and no save frame after a reconnect.